Two tests in the shared classifier folder suite repeat the same closing checks after a save is cut short with no lock service. Each installs the lock hook, reruns one operation, clears the hook, then checks the held content and that no saves remain under way. The copies should be shared so they cannot drift apart, with the checks themselves unchanged.

Both places do the same thing. They set onFileSystemCall to lockWithoutLockService, run one operation and expect an empty error string, then reset onFileSystemCall to nullptr. After that they check f.held() and expect namesOfSavesUnderWay(f.folder) to be empty. Only two things differ. The record-cut-short test runs f.load() and expects "earlier" to be held. The stopped-save test runs f.saveLater() and expects "later". I'll move the sequence into one helper that takes the fixture and a flag. When the flag is true, the helper loads and expects "earlier". When it is false, it saves the later content and expects "later". I could pass a callable and an expected string instead. But only these two variants exist, and a flag keeps each call site to a single line.

Ordering matters inside the helper. The hook has to be cleared right after the operation, before f.held() and namesOfSavesUnderWay run. Otherwise those calls would go through lockWithoutLockService, which is not what the tests check today. The helper should use EXPECT rather than ASSERT so that a failed check never returns early and leaves the hook installed. The existing SCOPED_TRACE messages still apply, so failures still report which program went wrong, and in the stopped-save test which stop point. Both tests should keep exactly the assertions they have now.